When a SysEx block or a short message fails after the send call has already returned, the main form never finds out. The user sees nothing. The form should show such a failure in its usual error box at the moment it happens, not on a later call.

The output port no longer uses a sender thread. It now hands short messages and SysEx blocks to the service's queue and returns at once. It fires Onmidioutput once for each finished block, and also for a short message the service refused later. In both cases LastError() carries the code, or 0 when every byte left. The old sticky pendingError_, which the next port call raised, is gone. So unless the form handles Onmidioutput, an asynchronous failure is silently dropped. The form has no such handler today.

I am adding a handler, MidiOutput1midioutput, on TForm1. It reads LastError() and, if the code is nonzero, throws EmidioutputError with ErrorText(code). In BindEvents I bind it through Guard, the same way the input events are bound, so the exception reaches the error box. The form source needs to include MidiOut.h. A test should check that a failed block produces exactly one error with the service's text, and that a successful block shows nothing.